When the host offers a process setup that the processor refuses because of an unsupported sample size, the call fails but the offered sample rate still sticks. The reported tail and the sound of the next activation then follow a rate that was refused. A refused setup should leave the processor as the last accepted setup made it, whatever the reason for the refusal.

Today setupProcessing refuses a rate below kLowestSampleRate, or one that is not finite, before it touches anything. Any other setup goes on: it stores setup.sampleRate into sampleRate and then hands off to AudioEffect::setupProcessing. As I read the base, it copies the block size, the process mode and the rate before it asks whether the sample size can be processed. So a setup with a symbolic sample size of 2 or -1 returns kResultFalse, yet both our sampleRate and the base's setup have already changed. The existing activation test even pins this down, expecting 22050 to be kept after a refused sample size. I move the sample-size question into the same early guard, calling canProcessSampleSize and requiring kResultTrue. Every refusal then returns before anything is written. Wrapping the base call and restoring the old state afterwards would also work, but checking first is simpler and leaves nothing half-applied. The rate floor constant moves into a shared header so it can be used outside this file, probably by tests.

The activation test changes to expect the earlier 44100 after the refused sample size. A new test compares a processor that had one of several refused setups with one that never saw it. It covers a sample size of 2 in realtime mode, -1 offline, and a rate of 400 Hz that is below the floor. The test checks that getTailSamples matches and that several blocks of output are identical sample for sample.